Start-up is slower than it needs to be. The component folder is scanned and every component's icon is loaded on the main thread before anything else can go on. Loading those icons also makes Qt load every image format plugin. Start-up should overlap this reading with its other work, and each component must still end up with its own icon. A run with the log on must keep its log lines in their usual order.

Right now `ComponentCommands::Scan` builds the scan options, calls `comp::Scan` on the components folder, and then constructs a `QImage` from each component's `iconPath`, all inline during `InitProgram`. I want to read the table and the icons on a worker thread that starts early, before the tool shell is built. `Scan` would then collect the result with `std::future`. So I split out `Options()` (it still counts the top Image-menu entries on the main thread) and a static `Read` that returns the table together with an icon per component. The icon vector is a null `QImage` where there is no icon, so indices line up with `table.components`. Keeping `QImage` off any `QPixmap` use should make it usable off the GUI thread. For PNGs I read with a fixed "png" format so Qt doesn't probe every plugin, and I fall back to a plain `QImage` for other formats.

When logging is on, the scan writes lines through `context_.WriteLog`. Those must keep their place, so in that case `ScanAhead` does nothing and `Scan` reads the folder inline. A second `ScanAhead` call is ignored while a future is pending. The `FinishPalette` call in `InitProgram` moves later so the worker has time to run. A test should check that a folder with an iconed component and an iconless one gives a brush tool only to the first.